The warning bar about the scenario using the game's default unit data or upgrades builds its own look by hand: its tinted frame, its margins, its wrapping text label and its button row. Any other notice bar above the pages would have to copy all of this. Notice bars should share one common look and setup, so that new ones stay consistent and this one stays small.

Today DefaultDataNotice is a QFrame that does everything in its constructor. It sets a styled panel frame and fills the background with the tooltip palette colours. It lays out a QHBoxLayout with 6,2,6,2 margins, adds a word-wrapping QLabel with stretch 1, then the two QPushButtons, and starts hidden. None of that is about default data. Only the button captions, the tooltips, the signal connections and the message text in showFor are specific to this bar. I'll move the generic part into a NoticeBar base class. Its constructor takes the object name and parent. It exposes text() for the label and addButton(caption, objectName) so buttons land in the row after the text.

Subclassing keeps the existing signals, showFor and the object names tests look up intact. The header drops QFrame/QLabel includes and text_. I still need to check that the label's object name is kept by the base, since it was "defaultDataNoticeText". A test should confirm that the bar starts hidden, that the buttons keep their object names and visibility per flag, and that the message wording is unchanged.